When a sign-out runs while a cloud call is waiting on the cloud, the sign-out has to wait for that call. A check-in can hold its lock for up to 240 seconds, and the start-up probe can hold the sign-out too. Signing out should not depend on whether the cloud answers. Any cloud call still in flight should be ended by the sign-out, and it should fail with the signed-out text and write nothing. An ended start-up probe should leave the online flag unchanged, because it learned nothing. The tests in the reset-fence case file still expect the old waiting behaviour and need to describe the new one.

In this file the start-up probe test holds the probe's reply in the fake cloud and runs sign_out. It then releases the hold before it waits on `probed`. Because of that order, the probe only finishes after the cloud answers. The test also asserts that `app->online` stays true because "the probe's answer is the computer's, and stays". That message describes a probe that completed. Once the sign-out itself ends cloud calls, the probe has to resolve with kSignedOutMeanwhile while the hold is still in place. So the wait on `probed` has to come before `cloud.release`, with a message saying the probe waited for the cloud. The release only lets the held request go afterwards.

The online flag needs more care. To show that an ended probe leaves the flag as it was, I set `app->online = true` right after signing in, so the test does not depend on whatever value the fixture starts with. The final expectation stays true, but the message now says the ended probe learned nothing. Setting it to true is the case that matters: a probe that treated being cancelled as a failure to reach the cloud would clear the flag wrongly.

The other test, ACommandStartedDuringAResetWaitsForItAndThenStands, kept sign_out inside its reset by holding a check-in in the cloud. Under the new behaviour the sign-out ends that check-in at once, so the reset would close and open again before set_admin_pin could be shown waiting. I need something else that legitimately keeps the door closed. Work still inside the door does this, such as an exam command or a learner request. The simplest way is to take a pass with `app->door.try_enter()`, keep it in an optional, and reset the optional where the test used to release the check-in. The rest of the test stays as it is: it waits for `app->door.is_closed()`, checks that hashing is not waiting within 200ms, and then expects the sign-out to succeed and one hash to be waiting. This keeps the test about the fence rather than about the cloud.

Other files need matching changes. The reset test for a check-in running during sign-out now expects the check-in to throw kSignedOutMeanwhile while the hold is still in place. The seat fence parameterised test branches on whether a cloud call or a hash permit is being held. The production code in sign_out and the cloud call paths, so that in-flight requests are cancelled and not awaited, is where the real work is. The probe's error handling probably also needs a look, so that cancellation does not touch `online`.

The tests should pin down four things. The probe future becomes ready before the hold is released. Its result is kSignedOutMeanwhile. The store shows the signed-out state. The online flag keeps the value it had before.